The movie writer builds every slideshow from fixed byte fragments and patches lengths, rectangles and edges at hard-coded offsets. Each change to the player, the frame size or a tag's layout means recounting offsets by hand. The slide count is capped by an arbitrary constant rather than by what the file format allows. I want the movie assembled from real tag descriptions, with the same byte layout tests can check. Limits should be the format's own: sprite and file lengths. The function should take a description of the movie and a source of slide frames, and return a plain byte vector with a true/false result.

Today AssembleMovie works in three steps. AppendMovieHead copies the head fragment and patches its RECT through PatchRect, which returns a size delta. It then writes the constant pool and DoAction lengths at offsets shifted by that delta and copies the player fragment. Each slide adds a hand-built DefineBitsJPEG2 record, written as 0x7F 0x05 with a long length, the id and the FF D9 FF D8 marker pair, followed by a shape fragment whose bounds and edges are patched. AppendMovieTail then appends sprite, frame and tail fragments and writes the file length at offset 4. Every step returns -1 or 1, and the inputs are a MovieBuffer, the ConversionSettings and a SlideExportRecord. It works, but only as long as every offset constant matches the fragment bytes.

The root problem is that the layout is data I cannot read or change safely. The kMaxSlides cap also stands in for the real constraint, which is that players read a DefineSprite's length as 16 bits. I will build each tag from a typed description through the shared tag writer and let CharacterIds hand out ids. The player's tags come first, then a bitmap and shape pair per slide, then the sprite. Lengths fall out of serialization. The sprite starts with a stop action, places slide 1 in its first frame and moves each later slide in, and its body is checked against 0xFFFF. The file is checked against the signed 32-bit maximum after every slide and again at the end, before the length is written into the header.

I could keep the fragments and add more patch helpers, but that only adds offsets. The header still needs manual writing, because its length is known only at the end. So I write 'FWS', version 6, a zero length, the frame RECT, 15 frames per second in 8.8 fixed point and 4 main frames, then fill in the length last. The main timeline places the slides sprite at depth 1 with ratio 3 and the name navSlides_mc. It also moves depth 3 to a fixed translation, shows a frame and ends.

For failures, I report range problems by throwing a range error from deep inside. AssembleMovie catches it and shows the same "Memory Overflow" text the old checks showed, and it does the same for bad_alloc. The old 16-bit constant-pool check on the configuration text probably now belongs to the code that builds the frame-one actions, so I need to confirm it throws there. The frame-size refusal stays up front with the same messages. A missing frame from the source returns false without a new message, since the source probably reported it already. On any failure past the frame-size check the output vector is cleared, so callers never see half a movie.

Callers must move to the new signature. The test helper needs rewriting to feed ready frames and DescribeMovie(settings, timings). BuildPlayerConfig now takes timings rather than a SlideExportRecord. Test code that read fragment constants such as kConfigPoolLengthBase, kFragmentSizes and SlidesSpriteLength needs local equivalents, and the slide ids should come from test helpers.

The tests should pin down the byte layout. The configuration text must still start at offset 78 with its terminator after it, and the pool length at 35 must be the text length plus 435. The DoAction length should grow exactly with the text. The slides sprite's length should be 15 + 9n, with the right id and frame count. Each extra slide should add its JPEG plus 12 bitmap bytes, 44 shape bytes and a 9-byte sprite frame. Smaller frame sizes should shorten the RECT and edges, and out-of-range sizes should be refused with the size in the message.